The git-setup verb, like its sibling verbs, carries its own copy of plumbing that every verb needs: it parses `--help` itself, calls `lstat` and reads `errno` to inspect `.gitattributes`, reads `/proc/self/exe` to find its own path, and spawns git through its own child-process call. The duplicated code drifts: help exit codes differ between verbs, and refusal wording for odd paths is worded separately in each place. git-setup should use the same shared behaviour as the other verbs for help, operands, path inspection and running programs. What users see, and its exit codes, should stay the same.

Today `RunGitSetupVerb(argc, argv)` builds its own option table with `help` and `global`. It passes "hg" to `ParseOptions` and, when help is asked for, emits `kGitSetupHelp` itself. It returns 2 if that emit fails. It finds its own binary with a private `RunningProgram` built on `readlink("/proc/self/exe")`. It checks `.gitattributes` with `lstat`, `S_ISREG`, `S_ISLNK` and `strerror(errno)`. It runs git through `RunChild`, which returns a `ChildOutcome`. The merge, format and watch verbs have their own versions of the same pieces. The shared verb support, path-kind and process layers now cover all of this, so git-setup should move onto them with the others.

For argument handling I describe the verb's options as data: only the long `global` option and the short string "g". I pass `kGitSetupHelp` along with them and let the shared `ParseVerb` handle help and usage errors. I keep the 2 as the last field of `kGitSetupOptions`. That probably carries the exit code for a failed help emit, and git-setup and merge used 2 there while format did not. The handler lambda now only ever sees 'g', so it just sets `global`. If `args.done` is set I return it unchanged. I accept any operands and then reject non-empty ones myself, so the "takes no operands" usage error keeps its wording. A one-file operand mode would not fit this verb.

The `.gitattributes` check needs the most care. The old code used `lstat`, which does not follow links, so a symlink is reported as a link rather than as whatever it points to. I call `LookAt(path, false)`, which probably means "do not follow". A kind of unknown replaces the old `exists == false && errno != ENOENT` case, and its error text stands in for `strerror`. Missing means the file does not exist and can be created. Any kind other than file is refused. For a link I keep the sentence saying git does not read symbolic links. For other kinds I use the shared `NotAFileText(shown, false)`, so the wording matches other verbs and may differ slightly from "is not a regular file". The closing advice to make it a file holding `kAttributes` and rerun git-setup stays.

Process calls become `RunProgram` returning `ChildExit`. The code still reads `started`, `exitCode`, `output` and `error` from it. `AttributesSet`, the config setter and the `rev-parse --show-toplevel` lookup keep their logic, comparisons and messages. `RunningProgram` leaves this file and presumably lives in the shared process layer now. I should check that it still returns an empty string on failure, because the caller's later checks depend on that.

Elsewhere, the verb table has to hand each verb its `Verb` and register `kGitSetupOptions`. The old `tools/verbs.h` and `child_process.h` includes go. Merge and format get the same treatment, and their raw `stat` checks become path kinds too. Merge probably keeps 2 for a failed help emit and format keeps its old result.

Tests should pin down the following:
- `git-setup --help` and `-h` both print the help and exit 0.
- An unknown option and any operand give usage errors.
- A symlinked `.gitattributes` is refused with the link sentence and left untouched.
- A directory at that path is refused with the shared not-a-file wording.
- A missing file is created.
- A path that cannot be inspected reports "could not inspect" with a reason.
- Running git-setup twice reports nothing newly set the second time.